The sources do not match the project's formatter settings. An empty wait loop spans two lines, a long constructor call runs past the line limit, and other files have similar drift. The whole code base should read the way the formatter writes it, so that reviews show only real changes.

This is purely a layout change. In TIdIPWatchThread::TerminateAndWait, the loop polls m_mainThread.WaitWhileServing with a one-second bound until m_ended is set and then joins m_thread. Its body is empty, yet the closing brace sits on a line of its own. The formatter wants the empty braces on the same line as the condition. In TIdIPWatch::SetActive, the std::make_unique call that builds TIdIPWatchThread from m_mainThread, the PollStatus lambda and m_watchInterval fits on one line. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line.

I will not hand-tune the wrapping. I will run the formatter itself, because a manual layout would drift again on the next run. The same pass reflows the fuzzer, the window test and the operator test, and it turns the short count helper into a single line. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.